Every test file builds its sample lists in its own way. The view tests use MakeList with an icon argument and item records, and the List Setup tests have a private MakeList with a different signature. Setup code is verbose and inconsistent across files. We want one short, shared way for any test to describe the lists it starts from.

This test's Setup fills dlg->m_lists by calling ViewTest::MakeList twice. Each call passes a name, an icon of 10 and nested brace lists of item values, which gives a Groceries list with bread and milk and a Books list with Dune. The List Setup dialog tests have their own MakeList. The view fixture is also losing its item-building helpers in favour of shared testlib pieces, so ViewTest::MakeList is going away. This file has to move with them.

The shared helper reads a compact text form, "Groceries: bread milk | Books: Dune". I use that in place of a new local builder, because the lists here only need names and items. The icon of 10 goes away from this setup, and I should check that no assertion in this file depends on it. The setup still selects topLevelItem(1), so the item order and the two-list shape must stay as they were. The existing tests should still pass without edits.